Search result rows are drawn by scaling a single rasterised proportional font up or down to the body and small text sizes. The secondary line (model and topic) ends up blurry, and the row height is computed from the current line height times a ratio, not from the styled sizes. Each row should draw its title and its secondary line crisply at the sizes the text styles define, and its height should follow those sizes.

Right now draw_results works out a small_scale from text_styles.small divided by fonts.proportional->FontSize. It takes the title height from ImGui::GetTextLineHeight() and derives the second line's height from that through the ratio. Both AddText calls hand over the same fonts.proportional pointer. The title is drawn at that font's native FontSize and the secondary line is stretched to text_styles.small. If the base font's size is not exactly text_styles.body, the title comes out at the wrong size and the metrics drift away from what the styles mean.

The fonts struct now holds a FontFamily for proportional, not a bare ImFont*. So I pick the rasterisation that matches each size through fonts.proportional.at(text_styles.body) and .at(text_styles.small), once, before the loop. Then I pass each font together with its own styled size to AddText. I could wrap each draw in a FontScope, but these are raw draw-list calls and don't go through ImGui's current font, so passing the font straight in is simpler. I take the row heights directly from text_styles.body and text_styles.small. That keeps the button size, the hit area and the text positions consistent with what is drawn.

The other places that read fonts.proportional->FontSize or pass the pointer around need the same treatment. The brand, the top-bar buttons, the compute row, the widgets helpers and the tests appear to be moving to the family lookup already. A test should check that the row height equals 2·row_margin_y + body + 2 + small for a known style.